The `read` and `write` commands each repeat the same port-handling sequence. Each one opens the serial link, attaches the exchange log, builds the transfer, hooks up progress output, runs it and closes the port. The two copies differ only in how the transfer is configured and what note is printed when it stops. The `-o`/`--output` parsing is also copied in several commands. I want one shared path for a single device exchange, so that read and write cannot drift apart in port handling or exit codes. User-visible behaviour, messages and exit statuses must stay exactly as they are now.

Today `runRead` and `runWrite` each open a scoped block. Inside it they construct a `TKV_RS`, call `SetLog`, return 1 if `openLink` fails, build a `TSettingsTransfer` over the link and model, create a `ProgressPrinter`, `connect` it with `o.waitMs`, and hand everything to `runTransfer`. The closing brace is what closes the port, and the comment says so, before the read saves its file or the write prints its summary. The two blocks differ only in the setup before the transfer starts and in the text returned for a stop. Read sets `UnpackAfterRead = false` and calls `ReadSettings`. Write sets the backup and verify fields and calls `WriteSettings`. The stop text comes from the afterStop lambda passed to `runTransfer`.

I plan to pull this into a file-local `exchange(model, log, o, run, afterStop)`. The `run` callback takes the transfer by reference, configures it and starts it, returning the `Outcome`. The `afterStop` callback receives a const reference to the transfer and returns the note string. Returning from `exchange` destroys the link, so the port is still closed before the caller goes on to `SaveSettingsFile` or prints the "sent to the device" line. The scope that kept this ordering is replaced by a function boundary, which is harder to break by accident.

I looked at other ways to split it. I could have the helper take plain config values, but read and write set different fields, so a callback is the honest shape. I could also return the transfer object from the helper, but that would keep the port open past the point where the callers need it closed. Passing `afterStop` as a function of the transfer lets write keep checking `WriteStarted()` and `LastBackupPath()` without the helper knowing anything about backups.

Edge cases need care. A failed `openLink` must still give exit status 1 with no progress output, and the helper returns before building the transfer. Write's lambdas capture `noBackup`, `backupDir`, `noVerify` and `o` by reference. That is fine because they are invoked synchronously inside `runTransfer`. Read's lambdas capture nothing. The read stop text "No settings file was written." and write's "Nothing was written to the device." / partly-written note must come out unchanged.

Alongside this, the repeated `-o`/`--output` lookup moves to a shared `TakeOutputOption` in the common command helpers, and read uses it here. It keeps the old precedence: `-o` first, then `--output` only when `-o` was absent (a null result). Other commands get the same treatment, along with shared `JsonString`, `OpenSettingsForEditing` and `SaveEditedSettings`. Those are declared in the command header, but their bodies still need checking where they are defined, especially that `SaveEditedSettings` packs blocks 1 through 10 as the inline code did.

Tests should pin the behaviour down. Read and write must return 1 when the port cannot be opened, and read must write no output file in that case. After a stopped or failed transfer, the same stop notes must appear. A read must save its file only when the status is 0. For option parsing, `-o` and `--output` should each be accepted, and an empty or missing value should give a usage error.